Running versewell with no mode flag does not open the reader. It only checks the book: it counts how many of the 53 lessons load, reports whether the section index is there, and exits. Anything on the command line that is not a known option is rejected as an unknown argument, so a start such as "versewell /today" fails. Plain runs should open the reading window on the chosen book, and non-option words should be passed through to the reader. When there is no display, the program should say so and point to --render, rather than failing in some obscure way.

Today main dispatches --week and the --render/--layout modes, then resets appState, parses --help and the book-file option, and loads the book if one is given. After that it has no window to show. It calls LoadBookResource for lessons 1 through 53 and for kIndexBookNumber, prints a count, and returns 0 or 1 depending on whether the index loaded. Every other argument falls through to "unknown argument" with exit code 2. The reading window now exists as appMain, which covers switches, command line, single instance, settings, the window and the message loop. So this file should hand off to it.

For arguments, I keep rejecting anything that starts with "--", because a mistyped option should still give the usage text. Everything else gets joined with single spaces into a u16string. appMain wants a char16_t command line, and isTodayCommandLine matches "/today" case-insensitively with nothing around it. I widen each byte through unsigned char. That is fine for ASCII words like "/today". Non-ASCII bytes would map to Latin-1 code points rather than being decoded as UTF-8, which probably doesn't matter for the words the reader understands. I drop the appState = AppState{} reset here. appMain owns the whole run now, so it probably sets up its own state, but I should check that nothing between argument parsing and appMain relies on a fresh AppState.

For graphics, startGraphics creates a QApplication only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It returns false when nothing is set, or when some other kind of core application already exists. I check the result and print a message that names --render as the fallback, exiting with 2. This is better than letting QApplication abort without a display. The QApplication include moves out of this file into the platform layer, and app_main.h, gui.h and window.h come in, window.h supplying ShowNormal. The --week and --render/--layout paths stay ahead of all this, so they never need a display.

Tests should cover several cases. A "--bogus" argument still exits 2 with the usage text. Several non-option words arrive joined by one space. "/TODAY" reaches appMain and is recognised. With no display variables set, the run exits 2 with the --render hint and opens no window. The headless modes keep working with no display.